The small product dialogs for standard-price management and extra barcode registration each build the same two pieces by hand. One is the bold product-name line at the top. The other is the right-aligned "확인 &O" / "취소 &C" button row, whose buttons are named btnOK and btnCancel and are not default buttons, so Enter stays in the fields. This copy-paste is already identical in both and will drift as more dialogs appear. The form-decoration helpers should offer one shared way to build these so every small dialog looks and behaves the same.

Today FrmProd_save_price2 and FrmProd_save_bcode each create a QLabel and bold its font. Each then builds a QHBoxLayout with a stretch, two QPushButtons carrying object names, and autoDefault turned off. I want two small helpers next to FieldLabel and DecorateForm. DialogHeading returns a bolded label. OkCancelRow creates both buttons parented to the dialog and returns the layout. The callers need the button pointers for their connect calls and member fields, so the helper hands them back through out-parameters rather than a struct. That keeps the call sites one line and leaves the member names unchanged. The caller still sets its own objectName on the heading.

The header only forward-declares QHBoxLayout and QPushButton. The implementation file needs the real includes, and the two dialogs can drop their QHBoxLayout include. The helper must not add the row to anything; the caller's addLayout takes ownership. A test should check that the object names btnOK and btnCancel, the button texts and mnemonics, autoDefault being false, and the order "stretch, OK, Cancel" all hold. Any lookup by object name or tab order probably relies on these.